The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Standard headers are out of order, with `<cstdio>` listed before `<cstdint>`. Some switch cases cram a whole body onto the label line, and one file has a stray double blank line.

These harnesses should read the way the formatter would leave them, so that a format check passes and later edits produce clean, focused diffs. The reformatting must not change fuzzing behaviour in any way: the same inputs drive the same operations and checks, and the same failures are reported at the same places.

The event-manager harness runs a CEventMngr against a Model and calls Fail(__LINE__) whenever an invariant breaks. Its logic is sound, but its layout drifts from the rest of the tree. In the include block `<cstdio>` sits before `<cstdint>`, so the standard headers are not in alphabetical order. Several statements overrun the limit the project appears to use, probably 100 columns. These include the length computation in LoadPacked, the committed and writePos check in LoadRaw, the FUZZ_TRACE fprintf, the setWritePosition call and the appendStep call. The damage switch in LoadPacked, the length switch in LoadRaw and case 3 of the main op switch put their whole bodies on the label line. Two short ifs are split across lines even though they would fit on one.

The sibling harnesses share the problem: the packet-walk harness has the same include order and some over-long PacketLengthFromBytes and walkPackets lines, the zlib one has the same include order, and the registry one has a double blank line and a long `continue` condition. I want to fix them together so the whole harness set passes one format pass. Otherwise a later unrelated edit would drag in reformatting noise.

I will run the project's formatter rather than hand-edit. I could keep the compact one-line cases, since they read fine for short bodies. However, the style evidently disallows short case labels on one line, and fighting the tool would just make the next run reformat them anyway. The same reasoning applies to joining `if (...) Fail(__LINE__);` where it fits. In Check, the stepCount, getUndoSteps and getRedoSteps test collapses onto one line, as does the memcmp check near the end. Conversely, the committed and writePos check in LoadRaw now needs its Fail on a continuation line. Those are the formatter's choices, and I accept them.

The risk is in the details that look cosmetic but are not. The fprintf format string has to stay a single literal. Only the argument list moves, and the argument order (op, arg, writePos, committed and so on through startPick) must stay identical, because the specifiers depend on it. Every `break` in the switches must stay with its case, with no fall-through introduced. This matters most in the damage switch, where cases 2, 3 and 4 set `bad = true` and case 1 does not. The walkPackets lambda only moves to a new line, so its captures and return value stay the same. Reordering `<cstdint>` and `<cstdio>` changes nothing, since neither header depends on the other.

Fail(__LINE__) reports the line number, so the numbers it reports will shift. Nothing should depend on specific values beyond the current sources, though any notes or saved crash logs that cite old line numbers would go stale. That is acceptable for a formatting pass, and I will mention it when handing this over.

For verification, I will first check that all harnesses still build. A second formatter run must produce no further changes, which shows the files are stable under the tool. Replaying the existing corpus, if there is one, should hit the same paths with no new Fail calls. FUZZ_TRACE output should keep the same fields in the same order, confirming the reflowed fprintf still prints what it did.